A project file that stores a result which is not a finite number (a NaN or an infinity, say in an outer frame's ring area) opens with its results still marked valid, so a report can be written straight from that value. No input the pages accept makes the calculation leave such a result, so the stored value was never computed from the project as it stands. The open should accept such a file silently but treat its results as not valid, and a recalculation should rebuild them cleanly. Results the project's calculation never uses should not trigger this.

Today every number in the project file goes through ProjectStream::Double, which just reads or writes it. Inputs pass through Input, which refuses a non-finite value. Results get no check at all; the comment near Input even says results may be NaN because a failed check keeps what it computed. So LoadProject streams a NaN result in and the validity flags in g_ResultsValid stay as stored. That belief no longer holds: the library's infinities and NaNs stand for sections, pitches and joint plates the pages refuse, so a project whose inputs the pages accept never produces one. A non-finite stored result means the file did not come from this project's own calculation.

I don't want to refuse the file, since the inputs may be perfectly good and the user should be able to open and recalculate it. So Double, when loading, notes a non-finite value in a flag, and after StreamSections LoadProject copies that into a document member m_bResultsReadNotFinite and clears g_ResultsValid when it is set. Putting the check in Double rather than in each section's reader means every result field is covered without touching every call site. The comment above Input then has to say that a non-finite result is noted, not refused.

Some stored results must not count, because no calculation of the project as it stands computes, uses or clears them. The Coulomb coefficient of a soil layer is only computed under Coulomb's method, so under EarthPressureMethod::AtRest whatever it holds is irrelevant. A limit-depth row whose linerPlate is -1 is not in use, so its allowablePressure, lateralPressure and limitDepth are leftovers. For these I suspend the judging with a small scope guard that saves and restores a judging flag, so nesting and early exits stay correct. Doing it this way keeps Double the single place that decides, while the two readers that know the context say which fields are exempt.

Clearing the validity flags alone is not enough. A recalculation might not overwrite every result field, for instance a slot another shape's frame fills, or the joints of a shaft on beams. A stale NaN would survive and keep the results not valid after recalculation, or worse, be reported. So the document needs DropResultsReadNotFinite, which the recalculation calls first: if the flag is set it clears it and runs ResetResultsKeepingInputs, but keeps g_EarthPressures because hand-corrected rows refer to the computed pressures. ResetProject must clear the flag too, and the flag has to be part of DocumentState in Serialize, so a load that throws restores it along with the model and the other document fields rather than leaving a half-set value.

Edge cases: an infinity counts the same as NaN, since the test is std::isfinite. Saving is untouched; a NaN still written out is read back as noted. Revision-1 handling after StreamSections runs after the flag is taken, so it does not affect it. The exemptions depend on g_EarthPressureMethod and the row's linerPlate having been read before the guarded fields, which the read order provides.

The test should open a handed project storing a NaN result and check that no message box appears, every stage of g_ResultsValid is 0, AreResultsComplete is false, and the value, here g_OuterFrameResults[0].ringArea, is still NaN as stored. Saving it under the fixture's name and recalculating it in batch should produce the fixture's own report, which shows the drop left nothing stale.